The change-record handling can remove a record only by its name. If another tool puts its own file under that name after we read or wrote ours, we may delete that file. The record this run wrote should stay open, and removal should happen only while the name still leads to that same file.

Right now writeNewFile returns only a FileError and closes the file before returning. Nothing is left to compare against later, so removeChangeRecord can only re-read the bytes under the name. That opens a window for another writer. The fix is to have writeNewFile return the still-open Opened, so writeChangeRecord can hand that file on. Removal will then compare identityOf(path) with File::identity() rather than re-reading bytes. On the failure path the handle has to be reset before removeFile, because on Windows an open handle stops the removal. createNew also now shares with readers, and identityOf, which asks only for attributes, works while the file is open whatever its sharing.

Callers that compared the old result directly to a FileError now have to read .error. The read-only-disk test is one of them: it should still see DiskReadOnly for a new file on a read-only mount. The callers of removeChangeRecord probably need a look as well.